The tool can be told to write its output over one of the files it reads, such as a catalogue or calendar file. A vault folder can likewise be picked that holds such a file. The run then destroys its own input. Before anything is opened for writing, the tool should refuse such an output with a clear message.

Right now `OpenSink` checks only that the output name is not empty before calling `chronicle::OpenOutputSink`. `WriteVault` does the same before `chronicle::OpenVaultFolder`. Nothing compares the target with the files the options choose as input. I put a check, `chronicle::OutputOnAnInput(target, isFolder, options)`, right after the empty-name test in both places. It returns an optional message, which goes through `Refuse` like the other errors.

The boolean matters. A single output file clashes only when it is the same file as an input. A vault folder clashes when an input lies anywhere inside it, because the whole folder is replaced. An input value can be a path, or a bare name that stands for a shipped file. So I pull the path resolution out into `ChosenPath` and share it with `ReadChosenFile` instead of duplicating that rule. The comparison should probably use resolved paths, so that relative names, links and a trailing "/" or "/." (see `FolderPathOf`) cannot slip past it. It must also cope with a shipped path that does not exist. Tests should pin down four cases: output equal to a catalogue file, a vault folder holding the calendar file, a bare shipped name, and distinct paths that are still accepted.